The alarm editor gives no sign of when an alarm will next ring. You only find out after saving, or when it fails to ring. The lunar check box (1061) does nothing: the month and day lists always show Gregorian entries. OK quietly saves an alarm whose choices can never come true. A date preset with a year no entry can hold fails without telling the caller. The editor should show the next ring as the user edits, switch the month and day lists when the lunar box changes, and ask before saving an alarm that never rings.

Today OnInitDialog fills each time list inline, using timeListSize(list) and timeListEntry(list, i). Those calls take no calendar, so the lists are always Gregorian and nothing reads the lunar box. OnOK builds the masks with its own LB_GETSELITEMS loop and passes record straight to applyEditorInput. That function can refuse, and it probably may already have written into the working copy when it does. PresetForDate throws away the result of presetForDate, so a caller cannot tell that nothing was preset.

Three places now need to read and fill the lists: start-up, the lunar toggle, and the preview. So I am moving the list code into two members. FillTimeList fills one list for the current calendar, held in lunar_, and selects the entries in a mask, still scrolling the first selected entry into view. SelectedMask turns the list's selection back into a mask. OnOK then uses SelectedMask as well. I could have left the two loops inline and copied them, but the lunar switch would need a third copy.

The preview goes in UpdatePreview. It copies record, lays the selected masks, the minute, the disabled box and the calendar kind over the copy, and writes nextRingPreview for the local time into IDC_EDIT_NEXT_RING. Reading the minute is the awkward part. On CBN_SELCHANGE the edit field does not hold the picked item yet, so with minuteFromSelection I read the item text with CB_GETLBTEXT, after checking its length fits the buffer. In every other case I read the window text. The spin control tells the parent of its new position through WM_VSCROLL, so the dialog needs an OnMessage override that watches for the minute spin. If wholeInteger rejects the minute, the preview is left empty rather than showing an error; OK already has its own message for that. The preview also has to refresh on LBN_SELCHANGE from the lists, on the disabled box, after each shortcut button, and after OnClear.

Toggling the lunar box must keep the user's month and day choices meaningful. OnLunar reads both masks and hands them to switchCalendar with the new setting and the preset date. It then refills only the month and day lists. That is why PresetForDate now stores preset_ when it succeeds and returns false when it does not, which the header documents. If the box state already matches lunar_, it only refreshes the preview. The callers of PresetForDate probably ought to check the result; that still needs a look.

OK becomes transactional. I apply the input to a trial copy and set its calendar kind. If asksBeforeSaving says the alarm never rings, I ask kNeverRingsQuestion in a yes/no box. Only when OK truly goes through do I copy trial into record and end the dialog. Answering No, or hitting a failed apply, leaves both the dialog and record untouched. The list dialog gains a matching next-ring column. A one-second timer rewrites just that column when the minute changes, leaving rows and selection alone.

The tests should check several things. The next-ring line must follow list selections, a typed minute and a picked minute. An unreadable minute must blank the line. Toggling the lunar box must relabel the month and day lists and carry the selection across. OK on a never-ringing alarm must ask: No keeps the dialog open and Yes saves. The list column must refresh once the minute rolls over. For this the end-to-end helpers need a way to choose which button answers a message box, plus helpers to type into a field, select or click list entries, and wait for a control's text.